Today every subcommand of scenario-tool includes and talks to the command-line parsing library directly. Each one declares its options, flags and footer against that library's types, and the shared command header has to forward-declare them. This ties every command to one library's API and spreads it across the whole tool. I want the tool's commands to declare their arguments through a small interface of the tool's own. What users see must not change: help output, usage errors and their exit status, and the "unknown command" message.

Right now `runTool` builds a `CLI::App` with the description, name and footer, and allows at most one subcommand. It collects the `CLI::App*` that each command's `define` returns. Before parsing, `isCommandName` walks the app's subcommands so an unknown first word gets its own message instead of the parser's. Parsing then runs on the arguments reversed, because the library expects them that way. `CLI::CallForHelp` goes through `app.exit`, and `CLI::ParseError` becomes `usageError`. Every command file includes `CLI/CLI.hpp`, and `ScenarioCommand` holds raw `CLI::Option*` pointers so it can tell an empty name from one left out.

I will put a thin wrapper around the parser, returned by value, that the commands use for everything: subcommands, footers, options, flags, `required`, the not-empty check and the type name. Every command's `define` then takes and returns that wrapper rather than library pointers, so the `CLI` forward declarations leave the headers. `ScenarioCommand` keeps an optional argument handle instead of a bare pointer. Forward declarations alone would not be enough: the chained calls such as `->check(kNotEmpty)` still need the full library in each file. `runTool` asks the wrapper whether a word is a command. It also hands the wrapper the arguments along with both streams, and gets back a status and a problem text. The reversal of the arguments moves inside the wrapper.

The edge cases are in the outcome. Help must still print and return the status it returned before. A parse error must still become a usage error with the parser's message, and any other non-zero status must pass through untouched. The unknown-word check still runs before parsing and skips words that start with '-'. Tests should pin the help exit code and output, the "unknown command" text, the usage exit on bad options, and an empty value refused where the not-empty check applies. They should also confirm that each command's flags and options still land in its members and that only the chosen command runs.